Comparing an element or attribute name against an expected name costs a UTF-8 to UTF-16 conversion of the reader's name on every check. Catalog parsing compares a lot of names, mostly ASCII. Name checks should compare directly against the parser's bytes and convert nothing in the common ASCII case.

Today the only way to get a name from CXmlReader is GetLocalName. It hands back a converted char16_t string. So IsStartElement, VerifyExpectedElementName and ForEachAttribute each pay for a conversion just to test equality. ForEachAttribute also converts every value up front, even for attributes the caller ignores. The impl already holds libxml2's UTF-8 local name (RawLocalName), but nothing public exposes it. I'll add a UTF-8 view of the local name that mirrors GetLocalName's node kinds: element, end element, attribute, processing instruction, and "xml" for the declaration. I'll also add a static IsSameName, plus a HasLocalName wrapper on top of it.

IsSameName walks the UTF-16 name unit by unit while it stays ASCII. When it meets a unit at or above 0x80, it falls back to converting only the expected name and comparing. It exits early when the UTF-8 side is shorter. ForEachAttribute's callers move to a small attribute object that compares names this way and fetches the value only on demand. ReadAttributes needs rewriting to match. The test should walk a document that has a prefix, non-ASCII names, a CDATA section, PIs, the declaration and attributes. On every node it should check HasLocalName against GetLocalName for many candidates, including prefixes and supersets.